The embedded Orvo page is held to the service's own origins only after sign-in. Signed out, it can go anywhere. Pop-ups open for any request, from any page. They appear even while showing something off the service, and they survive sign-out. A home page that keeps bouncing away reloads without pause. When the service ends the session, the app still thinks it is signed in. I want the main page and every pop-up kept on the service at all times. Pop-ups should appear only for signing in. Clicked outside links should go to whatever opener the app provides. Sign-out should leave nothing behind.

Right now `onDecidePolicy` is connected only to the main view in the constructor. It returns early for anything but a navigation action, and also whenever `loggedIn_` is false. Signed out, the page can therefore follow any link or redirect. Signed in, it refuses anything not on `origins_.isService` or `about:`, and hands a clicked link to `linkOpener_`. That opener defaults to `Browser::open`. Pop-ups get no policy at all. `onCreate` builds one for any window request, and `onReadyToShow` presents it whatever it has loaded. The title follows the host, but the window stays up wherever the pop-up goes.

I want one place that decides these questions, `PagePolicy`, held as `policy_` and built from `origins_`. The bridge then only translates WebKit's events into its questions. `onDecidePolicy` moves into `watch`, so pop-ups are judged like the main page. It asks `policy_.navigation(uri, clicked, loggedIn_)` for navigations and `policy_.window(...)` for new-window actions. New-window actions stay with `onCreate`, unless the verdict is to open in the browser. `onCreate` asks `window` with the opener's origin, user gesture, clicked link, signed-in state and the count of open pop-ups. It returns nullptr for anything not allowed.

A policy check at navigation time is asked alike for the page and for its frames. So I also connect `onPageLoad` to `load-changed` and check the view's own URI with `pageMayShow`, skipping `WEBKIT_LOAD_FINISHED`. If the page is not allowed, I stop loading. On commit, the main view goes back home and a pop-up is discarded. Pop-up visibility also moves into `showPopup`, driven by both ready-to-show and `notify::uri`. It shows the pop-up only after `ready`, only while its URI is on a service origin, and hides it otherwise.

The edge cases need care. `pageNotLoaded` could loop if the home page keeps leading elsewhere. I throttle it with `lastRefusedReload_` against `refusedReloadInterval`, using `clock_.now()`. If a home load we requested commits on a service origin that is not the web origin while signed in, the service has ended the session, so I call `setLoggedIn(false, true)`. Every commit emits `pageChanged_`, so the app can read `signInHost()` and show which sign-in host it is on. `signOut` discards every pop-up first, since a pop-up still on Orvo holds the session in memory. I drop the `Browser` default for the link opener. Without an opener, `openLink` just logs a message, so the bridge no longer reaches into the UI layer.

A few things go along with this. `makeView` also chmods the data and cache folders to 0700, because `g_mkdir_with_parents` leaves existing folders as they were. It turns off persistent credential storage. It applies `PageRendering` settings and its web context, which replaces the `ui/Browser.hpp` include. The header comment, the `signOut` doc and the link-opener doc must describe the new behaviour. The app now has to call `setLinkOpener` itself, and that call site still needs a look. `popupTitle` moves into `PagePolicy`.

Tests should pin down several behaviours. A signed-out main page must be turned back from a non-service origin. A pop-up request from a non-service opener, or to a non-sign-in target, must yield no window. A clicked outside link must reach the test opener, and without an opener it must be dropped. A pop-up redirected off the service must be hidden or discarded. Refused reloads must happen at most once per interval under a fake clock. A home load that lands on a sign-in origin must sign out. After `signOut`, `popups()` must be empty.